On the plan view, the key meant to jump to the sprite linked to the one under the cursor does nothing. Its command was left empty until it could be written. Working on switch, door and effector setups means finding the partner sprites that share a tag with a given sprite, and that is slow to do by hand on a large map.

With the cursor over a sprite, pressing the key should glide the view to the next sprite linked to it by its tags, searching onward and wrapping around the sprite list, and give an audible beep. When no such sprite exists, nothing should happen.

Right now `jumpToLinkedSprite` is an empty body, and the comment says its key does nothing until this command arrives. The work has two parts: deciding whether two sprites are linked, and then moving the view. The view movement can reuse the existing glide machinery in `ed.viewMotion` by filling in the glide-from, glide-to and step fields. The command only runs when `onPlanView` is true and `hoveredSprite` returns a sprite.

Linkage is the substantial part. It depends on the tile's category byte in `ed.tileCatalog.tileCategories`. Bits 8|16 mark tiles that answer an equal lotag, and bit 32 marks tiles that answer a range of four tags. The category must read as 0 for a picnum that is negative, at or beyond `kTileCount`, or past the end of the vector, so a short catalog cannot index out of bounds. Several picnums carry their own rules:
- Tiles 2, 4, 8 and 9 react to their own lotag.
- Tile 7 and tile 1 with lotag 12 or 24 are matched on their hitag.
- Tile 1 references are grouped by hitag, with per-lotag rules. Lotag 30 is the odd one, since it also accepts h and h+1. Lotag 28 additionally pairs with tile 4890.
- Tiles 499 and 502 pair with 621 on the hitag.
- Any uncategorised sprite with a positive hitag links to sprites that share that hitag.

I am writing this as a one-directional predicate, `areSpritesLinked(p, q)`, which reads as "p answers q". The search tests both orders. I prefer that to forcing the rules into a symmetric form: the rules are asymmetric by nature (a switch's lotag against a door's range), and folding them together would blur them and make them harder to check.

The search starts at h+1 and steps modulo `spriteCount` until it comes back to h. That gives the "next" link, and pressing again cycles through all of them. Each probe goes through `isSprite`, so empty slots are skipped. If there is only one sprite, (h+1)%1 equals h and the loop never runs. If no match is found, there is no glide and no sound.

The glide source is the current view origin, converted to whole map units with `nearbyint`. That rounds halves to the even neighbour under the default rounding mode, which I prefer to `lround`'s away-from-zero rule. Out-of-range values clamp to the int32 limits, and the comparisons are written so that a NaN origin falls to `INT32_MIN` instead of hitting undefined behaviour. The target X is the negated sprite x, passed through `saturate32` so that negating `INT32_MIN` cannot overflow; the view's X axis probably runs opposite to map X. The target Y is the sprite's y as it is. The step resets to 0 and "beep2" plays.

Beyond this file, the header should declare `areSpritesLinked` so other code, such as highlighting linked sprites, can share the rule. That still needs a look. The helpers `isSprite`, `hoveredSprite`, `onPlanView`, `saturate32` and `playSound` are expected to come through `CommandTargets.h` and `Editor.h`.

Tests should pin down:
- Each linkage family, including the tile-1 lotag table and the lotag-30 h/h+1 and range cases.
- The range bounds, which are inclusive: `between(pl, ql, pl + 3)`.
- Wrap-around order when several sprites link.
- The lone-sprite and no-match cases, which must leave `viewMotion` untouched and play nothing.
- Rounding of an origin exactly on .5.
- Negation of the target X.